One line in the LAME/Lavf/Lavc encoder-padding reader runs past the project's line-length limit, as do a few lines elsewhere. It is hard to read in side-by-side views and is probably flagged by the formatter. It should be wrapped to fit, with no change in behaviour.

`LameEncoderPadding` checks for a "LAME", "Lavf" or "Lavc" tag at `p`. It then reads the three bytes at `p + 21` to `p + 23` as a big-endian 24-bit value `v`, and returns its top 12 bits and low 12 bits as the two `EncoderPadding` fields. That arithmetic is correct. The only problem is that the declaration of `v` sits on one very long line. I could pull the read out into a small 24-bit helper or into named byte variables. But this is a pure layout fix, and adding a helper for one call site would grow the file for no gain.

So I break the line after the `=` and leave the expression exactly as it is. Shifts bind tighter than `|`, so the result does not change and no parentheses are needed. Several other files get the same kind of wrap, so their long lines fit the limit too. Nothing new needs a test. The existing padding tests should still pass unchanged, and a formatter check should come back clean.